We say a save of the numbers file, and the writing of a dated side copy, can be cut off at any moment without harm, but nothing checks it. If the program dies partway through, the numbers file must still be either the old content whole or the new content whole. No side copy may sit there half-written under its real name. Any other file left in the folder must be the writer's own temporary, which the clean-up on the next start removes. We need a test that pins this down for every step of both kinds of write.

WriteFileAtomically and WriteSideCopy write to a temporary beside the target, replace it into place, and then sync the folder. The step hook set through SetWriteStepHookForTesting is called at each WriteFault point: Create, Write, Replace and SyncFolder. Today it is used for injected failures, where returning true probably makes that step fail. A failure is not the same as the process dying, though. An error path gets to tidy up after itself, and a killed process does not. So I want a test that stops at each step with no unwinding cleanup in the writer's own logic. Throwing a local exception type out of the hook does that: the writer's code after the step never runs.

The test is data-driven over two things: whether it is a save or a side copy, and which step it stops at. The expected numbers content follows from the order of the steps. For a save, stopping at Create, Write or Replace leaves the old content, because the hook fires before the step runs. At SyncFolder the replace has already happened, so the file reads "new". A side copy never touches the numbers file, so it stays "old" in every case. A side copy that already has its SideCopyName must read "new" in full. The test checks that only when the file exists, because stopping early means it never got its name.

For what is left over, I list the folder with Hidden and System as well as Files. The temporaries probably have dot-leading names, and a plain listing would hide exactly the leftovers I care about. After taking out the numbers file and the side copy, every remaining name must pass IsSaveTemporaryName against "Numbers.txt". That proves the writer leaves nothing of an unexpected shape.

Next I run RemoveSaveLeftovers, as the next start would. The clean-up probably leaves fresh temporaries alone so it does not race a writer that is still running. To simulate finding them later, I set each leftover's modification time two minutes back before calling it. After the clean-up, the folder must hold only the numbers file, apart from the side copy. The numbers content must be unchanged, so the clean-up never deletes or rewrites the real file.

The hook is process-wide, so I reset it to empty straight after the write, before any QVERIFY can return early and leave it set for later tests. CoreTestSwitches is held for the test's length. The test also asserts that the stop really happened, so a step that no longer reaches the hook cannot pass without testing anything. If the writer or the clean-up turns out not to behave this way at some step, that code needs fixing too. I will check that once the test runs.